Tests that need a throwaway folder as the working directory must pair two separate helpers every time: one to create the temporary folder and one to switch into it. The pairing is repeated in the harness, in a score-file test and in the global test environment. Their member or declaration order has to be right for correct teardown. One helper should be able to both create the folder and, on request, make it the working directory for its lifetime.

Right now ScopedTempDir only makes a uniquely named folder under the temp directory and removes it on destruction. ScopedWorkingDir separately records the current path, switches into a given folder, and switches back in its destructor. Every user stacks them: Harness holds both members, the score test declares both locals, and QuietScratchRun keeps two unique_ptrs and resets them in a careful order in TearDown. That ordering matters. The working directory has to be restored before remove_all runs, or the process is left sitting in a deleted folder. Leaving that to declaration order is fragile.

I'll fold the second class into the first. ScopedTempDir takes an explicit bool enter, defaulting to false, so plain callers don't change. When it is true, the constructor records the previous path and enters the new folder. The destructor restores the previous path first, using the error_code overload so it can't throw. Only then does it repair permissions and remove everything. An empty previous_ means the folder was never entered, so nothing is restored. ScopedWorkingDir goes away, and Harness, the link test and the environment switch to the single object. A test worth having would check that an entered directory is current during its lifetime, that the old path comes back afterwards, and that the folder is gone even after its write permission was removed.